The stick fault tests check the replies the stick sends, but not the frames the tool builds and sends to it. Nothing pins the length byte of a Read Memory frame, the closing zero of a Write Memory frame, the padding of firmware bytes past the image's end, or which commands, states and addresses send nothing at all. Reply codes that are unknown or that only beep are also untested. I want tests for these, so a frame that reads past the image or past the stick's memory cannot slip in unnoticed. Related cases should share one test where they fit together.

Today the file holds its own `dataReply` helper, which builds a data reply with a right CRC through `frameCrc`, and its own include of the CRC header. The new frame test also needs to read back what the stick was sent, and other test files will probably want the same helpers. So I am putting `dataReply` in the shared rig next to a helper that returns the frames written since a given count, cut to a size. This file then drops its copy and the CRC include. I still need to check that nothing else in the rig already defines a function of that name.

The two checks on data past the image belong together. Before the identity the image is 128 bytes and after it 256. I am folding the pre-identity case into the same test as the past-byte-255 case, named for what both show: data past the image's end is dropped. The existing checks move into it unchanged. A reply at 120 for 26 bytes leaves the 128 zero bytes alone. One at 100 for 28 bytes fills up to byte 127 and no further, and nothing is displayed.

Likewise, the update-without-firmware test becomes part of the test for replies outside their operation. Besides the write and firmware codes, it now sends 0x50 and 0x53, which should show as "RET: 50" and "RET: 53" in the debug memo, and a report whose first byte is 0x00, which should show as "?: 00". 'Y' and '[' should beep. That makes two beeps, and the Update FW click with `fwLength` 144 and no firmware makes a third. The existing checks that nothing is written and that the caption and the stick state stay the same remain after all of this.

The main addition drives the `StickLink` from `machine.frames()` directly, because the stick's own checks cannot see these fields. A Read Memory at 234 must go out as CA C5 02 EA 16, with the length of the last read, and be logged as "Send: Read Memory 0xEA". After the frame is sent, `stickAddr` must still hold the address I set, since the reply is what moves it on. A Write Memory at 25, with `dataBuffer` filled with 0xAB, must end with a zero at byte 32 whatever the buffer held.

For firmware I take a 12288-byte image of 0xAB and set the address to page 170 times 72. That page runs to byte 12311, past the image's end. Sending states 3, 4 and 5 gives three 32-byte parts. The second part's payload should be 22 bytes of 0xAB followed by 0xFF, and the third's first 20 payload bytes should be all 0xFF.

Then I cover everything that must send nothing and log nothing. A firmware block in states -1, 0, 1 and 2 sends nothing, and so do commands 0, 1, 3, 6, 7, 9, 0x0E and 255. So does a one-byte `send2Stick`, a Write Memory at 232 (past the stick's memory), a Read Memory at 256, and a Write Memory at 104 once the write image is cut to 128 bytes. Afterwards the device's written list and the view's lines must both be empty. As the edge on the other side, a Write Memory at 103 with "Debug" unticked is sent but not logged. That shows the 128-byte bound is exact and that logging follows the tick box.